Several benchmark programs each carry their own identical copy of the integer hash `noise` used to fill test images. Two of them also duplicate a console reporter that records items per second per benchmark. Consolidate these helpers so every benchmark uses one definition and they cannot drift apart.

This benchmark file defines its own `noise` (an xorshift-multiply integer hash with the constants 0x7feb352d and 0x846ca68b) inside its anonymous namespace. It uses it to build scene content. At least one sibling benchmark holds a byte-for-byte copy of the same function. Two sibling benchmarks also each define a `RatioReporter` that keeps `items_per_second` by benchmark name. I am moving these into a shared header, `bench/bench_support.h`. It will expose `bench_noise` and a `RateReporter` whose public `rate` map keeps the same meaning, so the existing ratio printing in `main` stays as it is.

In this file, I keep a thin local `noise` wrapper that forwards to `bench_noise`. That way the call sites stay untouched, and I avoid renaming across the scene setup. The hash output must stay exactly the same, so the generated images, and with them the timings, stay comparable with earlier runs. The header has to be added to the bench build's include path, which still needs a look. A quick check that `bench_noise` returns the same values as the old inline body for a few inputs would pin that down.